The sequence preview shows frames exactly as they are edited. The compiler, though, plays a loop with its last frame matched to its first and a walk with its root movement taken out. There is no way to preview a sequence as it will look once compiled. I want a "show as compiled" view that changes only what is displayed, leaves the frames untouched, and still blends smoothly between frames.

DisplayedPose copies the current frame's position and rotation into a pose. When playback sits between frames, it blends that pose with Skeleton.Frames[nextIndex] by the shown delta. The frames are the only source, so anything that wants to alter what is shown would have to write into the skeleton itself, which corrupts the data being edited. I am adding an optional ShowFrameAs callback on TGLActor. It receives a frame index and a copy of that frame's values and may change the copy. It must run on both frames the pose is built from: the current one, and the next one when blending. For the next frame I fill a local copy before calling it, because calling it only on the current frame would make the pose jump during interpolation. Whoever sets the callback is responsible for calling NotifyChanged.

The test sets up looping playback halfway from frame 2 to frame 3. It records that the callback is asked about 2 and then 3. It checks that the blended X position includes the shifts of both frames, and that Frames[2] and Frames[3] keep their original values.